The weekly rule steps, which are the fortune recompute, the training limits for exhausted players, the skill cap and decline, and closing training to the injured, each take the whole Game. That couples game rules to screens and sound. We want them to depend only on the rules-side state, so they can be exercised and reasoned about without the presentation layer.

Today PreparePrivateScreen calls RecomputeFortune(g), and PrepareTrainingScreen calls LimitExhaustedTraining, CapSkills, DeclineTopSkills and CloseTrainingToTheInjured, each with the full Game. The helper Training(g) that the tests use also takes the whole Game. None of these should need screens or sound cues. Only the screen preparation around them does, including RequestSound and the trainingScreen fill-in. I'll narrow each rule function's parameter to whatever g.rules() returns, and the callers will pass g.rules(). Keeping a Game overload would hide the dependency again, so I'm dropping it.

The calls stay in the same order. Cap comes before decline, and the refitted result from LimitExhaustedTraining is still captured, so behaviour should be unchanged. The rule functions' own definitions and every other caller still need a look. The existing tests only need updating to pass g.rules(). They should still pin down the draw counts: the cap consumes no random draw and the decline consumes exactly one. They should also pin the training-point outcomes and that training closes only for the injured.